Large transfers are heavier than they need to be. The input, received and output lines of a transfer are each held as separately allocated strings, so a big office file costs far more memory and time than its size suggests. Also, a caller that has already read the input file into the transfer's input lines has no way to stop the normal load step from reading the same file from disk again. I want transfers of large files to use a leaner line store, and an input file that is already loaded not to be read a second time.

Today TransferState keeps InputLines, ReceivedLines and OutputLines as TextLines, which elsewhere behaves like a vector of std::string. Every line is its own allocation, and ActiveLines, ShowViewer and the readers all assume that container. I plan to move these three members to LineList, a compact store whose elements read as string_view. Messages, Errors and EditorLines stay TextLines, because they are small. This means every consumer that took const std::string& has to accept a view. AddErrorLine gets a string_view parameter and makes its own copy for EscapeMessageData. AddRecordLines can no longer move a string in, so it pushes the view and checks for line ends with find_first_of. Readers that need a real string copy the element, as EditFormat's continuation loop now does. Code that freed memory with TextLines().swap switches to clear(). SourceHasStart's cache key uses front().data() now that there is no data() on the list itself. I want to check separately that this key still tells sources apart correctly.

For the double read, I add a LoadedInputFile name. LoadInputFile trusts InputLines only when that name is non-empty and equals InputFileName. It clears the marker whether or not it matches, so a stale marker can never carry into a later transfer. The editor path in TransferPhase1 overwrites InputLines and must clear the marker too.

Tests should pin down four things. After a preload with the marker set, LoadInputFile keeps the lines even if the file on disk has changed. A mismatched or empty marker causes a reread. A second call after a match rereads the file. The editor page never reuses the lines. The existing format tests also need their types updated.